A full release date such as 2019-05-04, as taggers write it into FLAC and Ogg files, should survive conversion to every output format the program offers. For MP3 and TTA outputs, which carry ID3 tags, the day and month are probably lost or written where other tools cannot read them, so the date shrinks to a year or turns unreadable. The wanted outcome is that ffprobe and other players read the whole date from every output, and the program reads it back whole too. Otherwise converting a library quietly discards dates.

The trouble sits with the ID3 outputs. ID3v2.3 has no single frame for a full date. It keeps the year in TYER as four digits, the day and month in TDAT as "DDMM", and the time in TIME as "HHMM". The ID3v1 record has room for a year only. The ID3 writer probably puts the date text into the year frame as it stands, and that needs a look. If so, a reader expecting four digits there either drops the date or keeps only part of it. FLAC and Ogg outputs carry the DATE comment as text, so they should already keep the whole date. I still want them in the test to guard against regressions.

My plan is to split the date across the frames ID3v2.3 defines for it. The year goes to TYER and to the ID3v1 year, TDAT gets day and month when the date holds them, and TIME gets the time when it is there. ffprobe joins these frames back into one date. The program's own ID3 reader has to do the same, so that what the program writes it also reads back whole. I could switch to ID3v2.4 and its single date frame instead, but that would change the tag version for every output and the players that read it. The frames v2.3 already has are enough.

Edge cases belong in the ID3 provider's own tests. A bare year, and a date with a year and month but no day, keep just the year. So do dates in other orders such as "04.05.2019", text like "May 1998", and impossible months like 2019-13-04. When there is no four-digit year at all, as in "'98", the text goes into TYER unchanged. Only the program will read it back, and the ID3v1 year stays zeroed.

The end-to-end test here converts a dated FLAC file and a dated Ogg file to mp3, tta, flac and ogg. For each output it checks the date ffprobe reports and checks that the program reads kTagYear back as 2019-05-04. TTA needs care: ffprobe reads the ID3v1 record of a TTA file, not its ID3v2 tag, so there it sees only "2019".

To check the ID3v2 tag itself anyway, the test takes any output that starts with "ID3". It reads the tag length from the four syncsafe size bytes, adds the ten header bytes, and puts the tag in front of a plain lame-encoded MP3. It then asks ffprobe for the full date from that spliced file. That way both the TTA and the MP3 tag are checked for day and month, not just the year.